The file-local helpers for cell advancing are declared inconsistently: most sit in an anonymous namespace, but the step helper is a separate `static` function just outside it. All of them should be grouped the same way, so the file reads consistently and is easier to maintain.

Right now the anonymous namespace holds firstDataCol, lastNormalRow, lastNormalCol and the other small helpers. It closes just before advanceStep, which then gets internal linkage through the `static` keyword instead. Both forms keep the function private to this translation unit, so the split is only a matter of style. It still reads as if advanceStep were meant to be different from its neighbours.

I would rather move the closing brace of the namespace down below advanceStep and drop `static` than add `static` to every other helper. The anonymous namespace is the idiom the file already prefers. The namespace has to end before TExStringGrid::AdvanceCell, because a member definition cannot live inside it. AdvanceCell still reaches advanceStep by unqualified name in the same file, so the call sites need no edits. Linkage and behaviour do not change. I should still check that no header or other file declares advanceStep, although with internal linkage already in place that is unlikely. No new test is needed: the existing AdvanceCell tests, such as the control-cell and Enter-key cases, should keep passing as they are.